After a firmware write finishes, the product's last update time and result are stored while a client's configuration write to the same stored record may run at the same time. One write can wipe out the other. Both values must survive, whatever the order.

At the end of WriteFirmware, if the product is still busy, I send the finish report through OnCompFirmwareUpdateDidFinish. That frees the product, and from that point a client's configuration write can arrive. Then I call product->SetLastUpdateTime with the current time and either kVexaUpdateSuccess or kVexaUpdateFail. The comment I'm adding describes that setter as reading and writing the stored record, and the configuration write does the same under products_mutex_, as the configuration snapshot does. SetLastUpdateTime runs without that lock. So one of the two can land between the other's read and its write, and the earlier update gets erased.

The fix is to hold a std::lock_guard on products_mutex_ around SetLastUpdateTime. I use the existing list lock and not a separate lock per product because the other writers already serialize on that mutex. Still to check: SetLastUpdateTime must not take products_mutex_ itself, and the lock must not be held while the finish report runs, since that could deadlock. A test should run the firmware finish and a configuration write concurrently, then confirm the stored record keeps both the update time and the configuration.